When a new text is handed to the view together with its line index, any character counts already worked out for that text are thrown away and built up again. For large texts that repeats costly work. They should be accepted and kept, as the line index is.

Today, the setText overload that takes a LineIndex keeps a ready-made index when its size matches the text and it has lines. Otherwise it rebuilds the index. Either way it always resets m_chars to an empty CharOffsets. So whoever replaces the text, probably a background builder, cannot pass along character offsets it already has. I'll give that overload a third argument, CharOffsets passed by rvalue with an empty default, so existing callers keep compiling. I'll add a const charOffsets() accessor so the counts can be read back and carried into a later text.

The risk is keeping counts that don't match the text. I tie them to the index check: if the index gets rebuilt because its size differs or it has no lines, the passed counts are dropped too. The single-argument setText still ends with empty counts. Tests should show that counts given with a matching index survive, and that they are cleared when the index is rebuilt.